The `tarvtool shader` and `tarvtool link` subcommands each carry their own copy of the code that reads trailing `-D NAME[=VALUE]` arguments. The two loops do the same job, but one stores pairs and the other keeps two parallel vectors. Any fix or extension to define handling has to be made twice and could drift between the subcommands. I want one shared place that parses these arguments for both commands. The accepted syntax must stay the same (`-D NAME`, `-D NAME=VALUE`, `-DNAME[=VALUE]`, with a bare name meaning "1"), and each command must keep its current usage error.

Right now `shaderCommand` walks argv from index 4. It accepts either a separate `-D` followed by its argument or a joined `-DNAME`, splits on the first `=`, and pushes a (name, value) pair into `request.macros`, with a default value of "1". Anything else makes it return `usage()`. `linkCommand` has a nearly identical loop, also starting at index 4, but it pushes into two vectors, `names` and `values`. On a bad argument it prints its own link-specific usage line and returns 2. It then builds `STaMacroArg` entries from `c_str()` pointers into those vectors and ends with a null terminator.

The duplication is the only real problem, so I'll pull the loop into a helper in the anonymous namespace, next to `kindName`. It takes argc, argv, the starting index and a vector of string pairs to fill, and returns false when it meets an argument that isn't a define. I'm reporting failure through a bool on purpose. The two callers react differently, one by calling `usage()` and the other with its own message and exit code 2, so printing and exiting belong to the callers. The pair vector matches what `request.macros` already accepts through `emplace_back(name, value)`. I'm assuming that member really is a vector of string pairs, since the helper writes into it directly, and that still needs a check. Using pairs in the link path also removes the parallel vectors, which could have gone out of step.

The edge cases need to come through unchanged. A trailing lone `-D` has no following argument, so `i + 1 < argc` fails. Then the joined form fails because `argv[i][2]` is the terminator, and the argument is rejected, as it is today. `-D=5` produces an empty name and the value "5", which is also what happens now. A value that itself contains `=` keeps everything after the first one. If a bad argument appears after some good ones, the earlier defines stay in the output vector. Both callers return straight away in that case, so this doesn't matter.

In `linkCommand`, the `STaMacroArg` entries hold `c_str()` pointers into the strings in `defines`. That vector has to stay alive and unmodified until the call that uses `macros`. It is a local that is never touched after it's filled, so the pointers remain valid, the same way they do with the current `names` and `values`. Iterating by const reference keeps the pointers aimed at the stored strings and not at temporaries.

Tests should run both subcommands with `-D A`, `-DB=2`, `-D C=x=y` and a trailing bare `-D`. They should check that A is "1", B is "2" and C is "x=y", and that the trailing `-D` produces the usage message for each command. A stray non-define argument should also fail: through `usage()` for shader, and with exit code 2 and the link usage line for link.